A request's time is bounded only as a whole. When a server sends its headers quickly but then trickles the body, or never finishes it, the caller waits out the full overall limit. This matters most for the archive reachability check over kept-alive connections: it reads the home page only so the connection can be reused, yet a slow home page holds the whole search. A request should be able to bound its body separately, counted from the moment the headers arrive. A broken-off body should still report the known status. Reachability should not depend on the body ever ending.

Today the curl path's RunTransfer takes only the overall limit, totalMs. It polls curl_multi_perform until the transfer stops running, the token is cancelled, or that deadline passes. The WinINet path is similar: the caller waits on the done and cancelled events with the overall limit and nothing else. Neither can tell whether a slow request is stuck before the answer or partway through its body. With a pool, the reachability test reads the home page body so the connection can carry the next request. A dripping home page therefore stretches that test to the archive's whole answer limit, when it should only show that an answer opens.

I want a separate body limit on the request that starts counting when the final headers arrive. In curl I keep it in RunTransfer next to the overall deadline, not through curl's own time-outs. The existing comment already gives the reason: curl's time-out error cannot be told apart from the connect and idle ones. The body deadline starts on transfer.mFinalHeaders, so the headers of a redirect hop do not start it. In WinINet the worker thread signals a new manual-reset event once the headers are in and mResponse.mStatus is fixed. The waiting caller then waits again for whichever is shorter: the body limit or what is left of the overall limit. That event is only created when the request reads a body and has a body limit, so other requests keep their old wait.

The edges need care. If the overall limit runs out before the body limit would, the result is the overall time-out, not a body time-out. If there is no overall limit, the body limit alone decides. When the body limit does fire, I want a broken-off answer: kResultReadFailed, the status that already arrived (200 in the test), and a non-empty error, not the overall time-out with status 0. A server that never sends headers must still end by the overall limit alone, as kResultTimedOut with status 0. A quick answer must stay untouched.

The reachability check in ArchiveSearch then needs a short body limit on its home-page read. It must count as reachable whenever an answer opens, with or without a pool. In the finder's end-to-end fault table, the reach request gains a "stall" case that must still find the show. The comment there needs rewording, because the test now does read the body, though it judges neither the status nor the body.

While I am in the pooled path, I also want to test connections opened ahead with an open-only request. Where the platform can hand such a connection over, the next request must get its whole answer. That includes when the server closes the connection after answering, and when a redirect points at another server. In that last case a new connection has to be opened rather than taking the one handed over for the first address. Where opening ahead is not possible, the request opens its own.

So the tests pin down three things. First, over one pool, each of /new, /same, /other and /twice gives the right body, with and without a connection opened ahead. Second, with a body limit of 300 ms and a total of 1500 ms, the ok, drip and silent cases give the results above within kHangSeconds. Third, CanConnectToArchive returns true quickly against a dripping home page, both pooled and unpooled, even when the answer limit is far longer than the test waits.